The stream-copying helpers have two entry points that do the same thing. One takes a yes/no block check, and the other takes a reader that can also end the copy early. Having both means two callback types, a private adapter between them, and callers that wrap the line-length check by hand just to feed it to the other entry point. I'd like one way to copy an unsized stream into a temporary file, with one kind of per-block callback, and the line-length check usable directly as that callback. Behaviour should stay the same for the text-file reader and the matrix-stream reader.

Right now CopyStreamToTemporary takes a StreamBlockCheck that returns bool. It wraps that check in a WholeBlocks adapter and forwards to CopyStreamPartToTemporary. TakeWholeBlock maps true, or a null check, to kCopy and false to kRefuse. CopyStreamPartToTemporary holds the real loop and accepts a StreamBlockTake, which may also lower *size and return kCopyAndEnd. So the whole-block form is strictly a special case of the partial form. It exists only because CheckLineLengths has the bool signature. TakeMatrixStream calls CheckLineLengths itself and translates the bool into a StreamBlock, which is exactly the adapter's job repeated.

The simplest fix is to keep a single function under the shorter name, CopyStreamToTemporary, with the take signature, and delete the bool path. I could instead keep both and just share the adapter. That still leaves two callback types for readers to learn, and the only bool callback in use is the line checker. I'll turn that into TakeTextBlock with the take signature. It reads *size, never lowers it, and returns kCopy or kRefuse, so for whole text blocks the behaviour is unchanged. One thing is lost: the adapter accepted a null check as "copy everything". With a single take parameter, a null take needs a look in the loop, or callers must always pass one. Both current callers do pass one.

The callers change with it. ReadableAgain passes TakeTextBlock in place of CheckLineLengths. BufferStream calls CopyStreamToTemporary in place of the Part variant. TakeMatrixStream returns TakeTextBlock's result directly, handing it the size pointer. Any other users of CheckLineLengths or CopyStreamPartToTemporary elsewhere in the project still need a search, since both names disappear. The header comments merge, so the single declaration documents the early-end behaviour along with kTooLong, kRefused and kFailed.

Tests should pin down the following. A text stream whose lines stay within kStreamLineLimit is still copied in full. A stream with a line longer than the limit is refused, and longLineAt holds that line's first offset, including when the line spans blocks. A matrix stream whose take ends the copy early still yields a copy cut at that point. A read failure still reports kFailed with errno and leaves *copy NULL.